When no folder is given, the POP3 transfer fuzzer writes its stored files to a freshly made temporary folder under /tmp. It should keep them in a fixed folder inside the directory the fuzzer runs in, beside its corpus, so they are easy to find and every run uses the same place.

Folder() currently calls mkdtemp on a /tmp/kv-fuzz-pop3-XXXXXX template the first time it is needed and caches the result in gFolder. Each fuzzer run therefore gets a new random folder outside its working area. That is hard to locate and may leave empty folders behind across runs. SetPop3TransferFolder still lets a caller override the choice. I want the default to be pop3-data in the working folder, made absolute so a later chdir cannot change where files land.

I'll use std::filesystem::absolute and create_directories, both with an error_code overload so nothing throws inside the fuzzer. gFolder is set only if neither call reports an error. A failure leaves it empty, which matches the old behaviour when mkdtemp failed, and the next call simply tries again. Because create_directories succeeds when the folder already exists, repeated runs reuse it. This needs the <filesystem> header, which probably has to be included. The comment on SetPop3TransferFolder must be updated to describe the new default. A test should check that the default path ends in pop3-data under the current folder and that the folder exists after the first call.